Connecting an iPhone currently produces two dialogs back to back. The first tells the user to enter their passcode and make sure Kik is installed and verified. The second says that loading Kik from a phone is not available in this version. The first dialog asks for steps that lead nowhere, so it only confuses people and should go. Only the "not available" message should remain.

Separately, "Clear cache" should keep removing the device backups' temporary folder. The rules for finding that folder should belong with the device code, not the main window. The debug log for a connected phone should also include the device's name.

Today `miClearCache` removes the iOS cache folder and then does the temporary-backup cleanup inline. It opens `__talvora_iosbk_temp.path` in `dataFolder()` and reads a root path from it, trimmed. If that root is non-empty, it removes `__talvora_iosbk_temp` under it, but only when the joined path is absolute. The main window should not need to know the marker file's name, the folder's name, or those guards. Any code that creates or locates that folder has to agree on the same names, and keeping them in one place in the device module avoids drift. So I move the logic behind `clearTempBackupFolder()` in `device/TempBackupFolder.h`. The window then just calls that function. With the file reading gone, `<QFile>` is no longer used there.

The helper must keep the existing behaviour exactly. A missing or unreadable marker file does nothing. An empty root does nothing. A root that does not produce an absolute path does nothing. Only the fixed-name folder is ever removed, never the root itself. Whether other code that writes the marker should also use this header still needs a look.

In `iosDeviceConnected`, the notes dialog runs right before `loadKikFromDevice`, and that function only reports that phone loading is unavailable. I drop the notes, so a connection shows a single message. I also add `description.deviceName` to the `qDebug` line so logs identify which phone connected.

Tests should pin down four things. Clear cache with no marker file must leave disk state alone, apart from the iOS cache. An empty or relative root must remove nothing. A valid absolute root must remove only `__talvora_iosbk_temp` beneath it, and the success message must still appear. Connecting a device must show exactly one information message.